The logic in ContentView that re-places the window once its frame margins become known is written inline. Other windows need the same fix-up after the native frame appears. The behaviour should live in one reusable place in the window placement code, so every window gets it the same way.

Today ContentView::event watches for WindowActivate or Move while m_placingOnScreen is set. It waits until windowHandle() exists and reports non-null frameMargins, then clears the flag. If the frame geometry is not inside the screen's available geometry, it sets the geometry again from openingGeometry using the real margins. The check is needed because the margins are only non-null once the window has a frame, so the first placement can be off. None of this is specific to ContentView, and copying it into other windows would let the copies drift apart.

I plan to move the deciding part into platform::windowPlacement as placeAgainOnceFramed(QWindow*, const QEvent&, bool& placing). It returns true only when a re-place is needed, and it clears the flag itself. The caller keeps its own openingGeometry call, because the target geometry differs per window. That is why the helper decides but does not set geometry. It has to handle a null window and a null screen. ContentView can then call screen() without a guard only if the helper returns false when there is no screen. I still need to confirm that in the new file. Tests should pin down that the flag clears on the first framed WindowActivate or Move even when no move is needed, that other events do nothing, and that the helper returns true only when the frame sits outside the available geometry.